The payload manifest test table can only describe a case that yields a single entry, so the multi-line behaviour (line order kept, only ASCII letters folded) has to live in a separate test. That test checks just two identifiers and two paths instead of every field. A failed acceptance check also stops the whole table loop, hiding later cases. I want one table in which each case lists every entry it expects, in order and with all four fields, and in which every case runs even when an earlier one fails.

Today each ManifestCase holds a single id, path, size and digest, with the digest defaulting to kLower. A zero id means the row must be refused. The loop asserts that ParsePayloadManifest returns true exactly when id is non-zero, skips rejected cases, asserts that exactly one entry came back, and compares the four fields with std::tie. Because those are ASSERTs, a wrong result in one case ends the loop, and later cases never report. The ordering and case-folding behaviour sits in its own test, KeepsLineOrderAndFoldsOnlyAsciiLetters. That test parses four lines but only compares resourceId on the first two entries and relativePath on the last two. Size, digest and the other fields go unchecked.

The cause is the shape of the case record. It can only express "one entry or refused". I will replace the four scalar fields with a vector of expected entries, each a tuple of id, path, size and digest under a local alias Entry. An empty vector then means the row must be refused, and a non-empty one lists everything the parser should produce, in order. Existing single-line cases become one-element lists that spell out their digest explicitly. The ordering test becomes an ordinary row. Its comment about É and é and the two separator forms moves with it, and all four entries are now checked in full.

I could keep the old fields and add an optional extra list for multi-line cases, but that gives two ways to say the same thing and a loop that branches on which one is filled. A single list is simpler and keeps the "refused" meaning as plain emptiness. Comparing tuples also gives readable failure output without writing a custom printer for PayloadEntry.

In the loop I switch to EXPECT_EQ so every case reports. The return value must equal !c.entries.empty(). I then build a vector of tuples from whatever was parsed and compare it with the expected list. For a refused row the parser may leave partial output in its vector. The old test never looked at it, and I don't want to start pinning that down here. So when the expectation is empty I compare against an empty vector rather than against what was parsed. This keeps the rejected cases checking only the return value, as before.

The table also carries a "path of 240 characters" acceptance case and a "path of 241 characters" refusal. The 240 case stays as an accepted one-entry row. The 241 refusal leaves this table. Before settling that, I still need to look at where the path-length limit is enforced now, and whether another test already covers it. The other refusal rows are unchanged and simply have no entries list.

The same tidying reaches the neighbouring test files. The payload bytes and their digest move into the shared engine_test support header as kPayload and kPayloadDigest, replacing per-file copies. The install test's ReadTestPackage builds its entries from a file count instead of a stored package. The digest test's table uses pairs with an "unchanged" marker. This file only needs the table and loop rework. The test should pin down that each accepted text yields exactly the listed entries in line order with all four fields. It should also pin down that each refused text returns false, and that one failing case no longer masks the rest.